Textured meshes don't actually show their texture yet: choosing texture mapping still draws plain triangles. This holds for both the image texture and the texture made from data. The mesh object should set up its texture on demand, from the companion image beside the mesh file or else from the current data item. It should hand the texture to OpenGL at the first textured frame and draw it with the right filter. Data textures should always look smooth, and image textures keep their own filter. The texture should also survive a reload, and leave the texture environment as it found it.

Today the GL texture holder's upload takes the texture coordinates out of the MeshTexture itself (texture.texCoords). It checks that pointer and reads uv from it while filling the interleaved buffer. draw() is const and has no say over filtering, so the filter is only set at upload or through a separate setFilter call. The mesh object wants to keep coordinates in its own triangle order, probably because installing a texture may regroup triangles by chunk. So the coordinates should be passed in explicitly. The mesh also switches the filter depending on the draw method: data textures are forced to GL_LINEAR, while the image texture keeps whatever textureFilter it had.

I'll make upload take a texCoords pointer (6 floats a triangle) ahead of the vertices. It fails the same way as before when that pointer is null. I'll also remember the filter the chunks currently have in a new member. draw then takes the wanted filter and calls setFilter only when it differs. That avoids rebinding and re-setting parameters on every chunk every frame. setFilter records the value too, so a direct call keeps the cache honest. Deciding per frame this way is simpler than having the mesh call setFilter whenever it switches draw method, and it can't drift out of sync. The cost is that draw is no longer const. The header has to change, and so do the callers: the mesh's drawTexture now passes textureFilter.

Edge cases: the member starts at 0, but upload sets it before anything is drawn. release() doesn't reset it, which is harmless because the next upload overwrites it. A test should check that a null texCoords makes upload return false and hold nothing. It should also check that drawing with a different filter leaves every chunk's min and mag filters at the new value.